After the identity service accepts a login, the program waits for the account information to be fetched. Only after that does it start opening the user's databases, and that wait happens on the window thread. The login history file is also written and synced on the window thread at that moment. Both steps make startup feel slower than it needs to be. The databases should start opening as soon as the user is known, overlapping the account-information fetch. The history should be written off the window thread, and it must still be complete before the dialog shows the outcome.

Right now OpenDatabases runs after Login returns. It builds data_module_ from the login state's UserDir, calls StartDatabases, and runs FixGroupOper while swallowing any std::exception. All of this happens serially on the window thread. The user folder is known much earlier: TLoginController::OnChecked fills the login state and then begins fetching account information. Everything from that point until the dialog closes is time the databases could spend opening. RememberUser also writes and syncs SMSOrel.ini inline, which adds to the stall.

I'll give TLoginSetup a callback that OnChecked calls with the UserDir right after FillLoginState. The lock refusal happens before that, so a second program for the same account opens nothing. In TfrmQuillon, StartOpeningDatabases launches the TDataM construction, StartDatabases and FixGroupOper through std::async and keeps the future together with the user_dir. OpenDatabases calls it again with the snapshot's UserDir. If the directory matches, it does nothing. If there was no login callback, or the user changed, it starts a fresh opening. It then takes the result from the future and moves the TDataM into data_module_. The existing error path stays as it is.

I'm not sharing data_module_ itself across threads. The worker owns its own TDataM and hands it over whole. The risky case is a retry that names a different user. Resetting the old DatabaseOpening destroys the future, and a future from std::async blocks until its task finishes, so the old connections close before the new opening begins. That blocking is acceptable. I still need to check that TDataM's SQLite connections tolerate being created on one thread and used on another. Probably they do, if they are opened in a serialized mode, but that needs a look.

For the history I'll move the write and the password save or delete into a std::jthread member. The worker copies the path, the name, the names and an optional password. Assigning a new jthread joins the previous one, so retries stay ordered. OnAccountInfo joins the writer before anything else, so the history is complete before success or failure is shown. I'll also log when WriteHistory fails. In the tests, the history assertions must move to after the account info arrives. A test should also pin that the callback fires exactly once with ProgramDir + "Data/u1@example/", and that it never fires when the account lock is refused.